Searching a large folder tree is slow on GTK. The log pane and the result list repaint after every folder, and replacing the pane's text takes long when the pane holds megabytes of log. The search and the pane should stay responsive. During a search the pane should show only the recent end of the log. Once the search ends, the pane should show more again, without losing any of the log text.

Today LogPaneView holds one fixed limit, 10 MiB by default. Refresh appends the new tail only when the pane is unchanged and the log has not grown past the shown start plus the limit. Otherwise it replaces the pane, starting from a line near the last half-limit when the log is longer than the limit. On GTK a whole replacement costs about half a second per megabyte, and a text view lays out every line it holds. So a large limit makes replacements, and per-folder layout during a search, very costly. I plan to lower the default to 1 MiB and let the dialog switch to a much smaller limit, 128 KiB, while it searches. A smaller limit alone would be enough, but the pane would then stay trimmed after the search. Refresh's append path could also keep going under a limit that grew, and it would never show the earlier part again.

That is why SetLimit records replaceNext_ when the new limit is larger than the old one. The next Refresh then replaces the pane even if it is unchanged, and clears the flag. A smaller limit needs no such flag, because the size check already forces a trim. The dialog calls SetLimit in EnterBusyState and in ReturnToIdle. A test should pin down three things: shrinking the limit trims to the last line, growing it replaces the pane with the whole log, and the refresh after that appends again.